drawExample spells out every plotPoint/printText pair and every fraction bar by hand, so the same few calls repeat with slightly different coordinates. That makes it hard to see the layout, and easy to let one fraction's bar or row drift from the other's. Rewrite the function so the shared shape is obvious: two fractions with the same vertical layout, signs printed at fixed points. The screen output, including the result template, must not change.

Right now drawExample sets the font size to 20 and then walks through each element. For the first fraction it plots at (3100, 900) and prints numerator1, plots at (3100, 1300) and prints denominator1, and draws a bar from 3100 to 3650 at y 1330. It does the same for the second fraction at x 4100, with the bar ending at 4650. The operation sign goes at (3800, 1110), "=" at (4800, 1110), and the second sign at (5850, 1110). Both fractions have an identical shape: numerator at y 900, denominator at 1300, and a 550-wide bar at 1330, shifted only by the left x. I'll put a small printAt helper in an anonymous namespace that plots a point and then prints. It will be templated on the item so it covers doubles and C strings alike, keeping whichever printText overload is used today. On top of that goes a drawFraction(surface, x, numerator, denominator) helper. The result template I leave as two literal drawLine calls, because its bars really differ: the second is 50 twips longer, 6150 to 6750. Forcing it into drawFraction would mean a width parameter for a single caller.

The order of surface calls must stay exactly the same, since a recording surface in tests probably checks the sequence. The helpers keep plot-then-print and the per-fraction order of numerator, denominator, bar, so it does. Existing drawing tests should pass unchanged. The thing to pin down is the full call log for one example, both an addition and a subtraction id so the sign varies.